The recent-documents list shows only the file name, so two sheets called plate.kest saved in different folders look identical and the user cannot tell which entry opens which file. Entries that share a name should show just enough of their folders to tell them apart, with the home folder written as "~". A name that appears only once should still show alone.

Today `CRecentFileList::GetDisplayName` returns `QFileInfo(path).fileName()` and nothing more. The folder is dropped even when another entry has the same name. I plan to keep the bare name when it is unique. When another entry shares it, I compare the two paths' trailing folder parts and show one more part than they have in common. If that is the whole path, the path shows in full, otherwise it is prefixed with "…". The home prefix is replaced by "~" before splitting. Showing the full path for every duplicate would also tell them apart, but it crowds the menu.

Several edge cases matter. A path that is a suffix of another, such as /d/plate.kest beside /x/d/plate.kest, must show in full, while the longer one shows "…/x/d/plate.kest". Names that differ only in case, plate.kest and Plate.kest, count as different names because the comparison is exact, so each shows alone. A file in the home folder becomes "~/plate.kest" and stays distinct from "/plate.kest". The header comment on `GetDisplayName` needs updating too. The unit test builds each list by adding paths oldest first, so the list reads most recent first. It clears the profile section between cases and checks every entry's display name. A sheet-level test should also check that the third recent entry in the File menu really reopens the Monday file.